The main window has only the Telemetry and ASCII tabs beside the frame log. When limits are configured, the program has no place to list the alarms it has raised or the passes it has seen. The status line also says nothing about limits. The window should gain an Alarms tab and a Passes tab next to the existing two. Each should be shown or hidden from the View menu. Clicking a pass should take the navigator and the chart to that pass. The status line should reflect the limits. Operators need to see at a glance when a channel went yellow or red, and to jump to a pass without scrolling through the records.

The tab strip beside the frame log holds two pages today. tab_pages_ is an array of two widgets, the pages are built in a loop bounded by 2, and the currentChanged handler shows only the page whose index matches. The status line prints the session's status text unchanged. The session probably already keeps an alarm monitor fed from the limits file, but nothing in the window shows it. Adding the tabs is mostly a matter of widening that structure and hooking in two new table views.

I will widen tab_pages_ to four entries (Telemetry, ASCII, Alarms, Passes). The build loop and the visibility handler will run over tab_pages_.size() instead of a literal 2, so the two can never disagree again. I could have put the new tables in a separate dock or dialog, but they belong beside the frame log, and reusing the existing strip keeps the classic layout intact. Declaring AlarmListView and PassTableView forward, and keeping pointers plus their QActions in Form1, matches how FrameLogView is already held. The watch code (BuildWatchViews, LayOutWatchViews, RenderWatch, ShowPass, and the two menu handlers MnuAlarmList_Click and MnuPasses_Click) goes in its own source file so this class does not grow further. LayOutControls will call LayOutWatchViews with the log frame's rectangle. BuildControls will end by calling BuildWatchViews. RenderFields will call RenderWatch and pass the status text through StatusLineWithLimits.

The edge cases sit in the alarm model. An open command clears the monitor and rebuilds it while the window may still paint, so data() must return nothing for rows beyond the current alarm count. Refresh must tell apart alarms appended at the newest end from a wholesale replacement. It does that by comparing the oldest and newest alarm it last saw, inserting rows at the top only when both still match and the list has grown, and otherwise resetting the model. When a pass is clicked, ShowPass moves the navigator to the pass's first record and sets the chart's view over the pass. Hiding a tab from the View menu must not leave the strip pointing at a hidden page; I still need to check how the tab bar handles that.

A test should write a small limits file with yellow and red thresholds on one channel, decode records that cross both, and let the alarm monitor catch up. It should then switch to tabs 2 and 3, find the AlarmList and PassTable tables, and check that each has rows. It should also check that the header and every first-row cell are readable in every palette. That matters most for the level columns, which use fixed yellow and red backgrounds and so force black text.